ZelvanNotes and ZelvanLabel carry the same text-property code, property, signal, field count, stream handling and storage, and every data object and view spells out its own class name string by hand. Shared behaviour should live in one place, so classes cannot drift apart and adding a class takes less boilerplate.

Today ZelvanNotes derives straight from ZelvanDataObject. It declares its own Text property, the text()/setText() pair that emits OnChangeText, and a fieldCount of 3. It also declares the streamLayout and applyFields overrides, an m_text member, and a className override returning "ZelvanNotes". ZelvanLabel is the same apart from the class name string and ID. I'm moving all of that into a shared ZelvanTextObject base, the same way ZelvanDropdown now builds on ZelvanIntegerObject. Notes then keeps only its class ID and a constructor that passes its name up.

For className, I'm replacing the hand-written string in each subclass with one base override that returns metaObject()->className(). Every class has Q_OBJECT, so the result stays the same as long as each string matched its class name. I'll do the same in ZelvanView, which means the view constructors no longer take a name argument. ZelvanNotesView and every other view constructor need updating for that. The name passed into the shared base constructor probably still feeds something, and that needs a look. A test should check that className(), the Text property and signal, fieldCount() and a stream round-trip for both Notes and Label behave exactly as they did before.